The model test helpers keep their own private copies of the UTF-8 ↔ internal-text conversion routines, and other reading tests have their own as well. The copies can drift apart, and a test that includes both sets fails to build. Callers also have to turn a text value into a std::string before they can get UTF-8 out of it. I want one shared set of conversions that accepts model text directly, so the model test output stays exactly as it is today.

Right now this header defines inline internal_of and utf8_of itself. internal_of sizes a buffer at INTERNAL_GROWTH times the input, calls internal_of_utf8 with the true flag, and trims the result to the length it reports. utf8_of walks the string with take_code_point and put_utf8. Those two helpers are the only reason the header pulls in code_point.h and utf8.h, and probably wff.h too. param_rows and solutions_text feed utf8_of expr_string results. The sibling model document test wraps elt_text in text_of before calling utf8_of. So each caller flattens to std::string first, and this header holds a second copy of logic the reading tests also need.

I plan to delete the local definitions and include the reading test utility, which probably provides both conversions and an overload that takes the text value directly. param_rows and solutions_text then call utf8_of on expr_text, and the document test passes elt_text straight in. I prefer this to keeping the local copies under new names. Two headers defining inline functions with the same names can clash in one translation unit. One shared definition means encoding fixes land everywhere.

I still need to check that the shared utf8_of handles the \r line breaks the same way. solutions_text rewrites them as " | " after conversion. Other code in this file still uses text_of(const Byte_Str&) for the param bounds and value, so it stays. Tests should pin down that param_rows, solutions_text and the document text() produce the same strings as before, including the separators and non-ASCII names.